The student-facing messages for a broken choice-question file are each written out by hand in two places. One copy is the Chinese text in readChoiceFile. The other is a copy pasted into each test that checks it, in the choice-question, module-drill and random-theory tests. When the wording is changed, the code and every test have to be edited separately, and they can drift apart. Each message should have one source that both the reader and its tests use, and the text the student sees must stay the same.

Today readChoiceFile builds its failures inline. A missing file gets "找不到题目文件“%1”，请检查素材文件夹". A short one gets "题目文件“%1”不完整：应有%2行，只有%3行", filled with the shown name, the wanted count and the actual count. An unreadable file gets the read reason with "请检查题库。" appended. The tests rebuild the same strings by concatenating literals around plat::displayPath or a literal path. Other messages are already being collected in common/messages.h under common::msg. So I'll move these there as choiceFileMissing, choiceFileShort and choiceFileUnreadable, and readChoiceFile will call them. I'll pass the line count through static_cast<int>, because QStringList::size isn't an int.

In this test file I include common/messages.h. MissingFileIsNamedInTheFailure then compares against choiceFileMissing applied to the display path. AShortFileLeavesNoTextOfTheQuestionBefore compares against choiceFileShort with 5 and 3. The module-drill and random-theory tests need the same swap.

A test built from the helpers no longer pins down the literal wording. What it still checks is that the right message is chosen, that the path the teacher should fix appears in it, and that the counts are right. That is the point of sharing the text. The functions must return exactly the old text, because no test pins the literal wording any more.